The grid's class exposes row-window bookkeeping as its own members: the indicator row, the record shown by a row, the visible data-row count, the row pitch, the syncing flag and moving to a row. That bookkeeping belongs with the component that keeps rows in step with the data link. It should live there so the grid's interface stays focused.

Right now TCustomDBGridGx has IndicatorRow, SetIndicatorRow and SyncingRow as thin accessors over D->FIndicatorRow and D->FSyncingRow. It also has RecordIndexOfRow, VisibleDataRowCount, RowPitch and MoveToRow. The row window already holds the grid and the private state, and it mostly calls back into the grid for these. So I'm moving all of them onto TDBGridGxRowWindow. They will read D. directly and use FGrid for DefaultRowHeight, RowCount, VisibleRowCount and MoveColRow. MoveToRow becomes a private helper there. The grid's copies go away, including the accessors in this file.

Leaving forwarding wrappers on the grid would keep the duplication. A clean move is simpler. Every caller then has to change: the painter probably uses SetIndicatorRow and RecordIndexOfRow, and the tests now reach the indicator row through RowWindowOf(g). The behaviour has to stay the same, so the existing test still pins it down. After an Edit, the indicator row stays at TitleRows()+2 and gets repainted.